Maps and pictures stored as TIFF, PNG or JPEG 2000 (.tif, .tiff, .png, .jp2) are refused with "Unknown picture file extension". Users have such files and need them to load like the other supported picture formats. Unsupported extensions should still be rejected with the same message.

loadPicture lowercases the extension and checks it against a fixed list: bmp, ico, gif, jpg, jpeg, wmf, emf and pcx. Anything outside that list throws "Unknown picture file extension (.%1)" with the extension in its original case. tif, tiff and png are not in the list, so they fail today, and the unknown-extension test even uses them as its examples. I want to add tif, tiff, png and jp2 to the list and send them to a single GDAL-backed decoder. It takes the kind so that only that format's GDAL driver may read the file, and a file with the wrong contents for its extension is not read by some other driver. The header comment that lists the formats needs the same update.

The unknown-extension test then has to move to extensions that stay unsupported. I'll use webp and j2k in place of tif and png. j2k is worth pinning down because it looks like jp2 and must not slip through. For the case-kept row I'll use "Tga" in place of "Tiff", so the message still shows the original case. The last-dot, no-extension and dot-in-folder rows stay as they are. Positive tests for the new formats probably need GDAL-readable fixtures, which I still have to check.